Reading the port-names file also writes it, and that rule is buried inside the file-format class: it writes the file when it is missing or too short and leaves a directory alone. The engine, not the parser, should decide when the file is written. Behaviour must stay the same, and it should be testable at the engine's start.

Today `PortNamesFile::load` does several things at once. It pads the list to three "NONE" names. It writes the file when the file is absent, and leaves a directory in its place alone. It rewrites the file when the data is shorter than `shortestUsableFile`, and otherwise parses the last separators. `save` pads the list and writes. The engine's `loadPortNames` only calls one or the other, so the decision to write lives in the format class. The engine cannot see why nothing was read, and its tests cannot pin the rule down. I would rather make the class a plain reader that reports one of three outcomes: the names were read, the names were kept because no usable separators were found, or the file is too short. A failed load counts as too short.

In `loadPortNames`, mode 1 pads the list and writes through `writePortNames`. Mode 0 pads the list and returns early on a directory. It writes a missing file first, reads it, and writes again only when the read reports the file as too short. A file without usable separators keeps its bytes and the "NONE" names. `addDefaultsWhenShort` becomes public, since the engine now calls it. The format tests change to expect the returned outcome. The engine test should cover six cases: a missing file, an empty file, a two-byte file, a file with no separators, a properly named file, and a directory. For each it should check the resulting input and output names and the file's bytes afterwards, or that the directory is still a directory.